Several source and test files have lines well past the project's preferred width. Long function signatures, test assertions, string literals and comments run to 120 or more columns. That makes side-by-side review and diffs awkward. These files should be rewrapped to the narrower column limit without changing behaviour, test expectations or the text of any error message.

In this fusion test file, three things go past the limit. One is the EXPECT_NE that looks for "fixed point" in the error message and streams the message afterwards. The other is the ProfiledColorRoot construction in ErrorsOfSourcesThatCannotBeRendered. The worst case is the expected message string in that test, which sits on one line. I move the streamed message onto a continuation line and break the make call after its opening parenthesis. That is roughly what clang-format does for these shapes, and it keeps the sibling files consistent.

The string needs care. The test compares the message exactly with EXPECT_EQ, so I split the literal into two adjacent literals. The compiler joins them, so the value cannot change. The split has to keep the space between "not" and "intended" in one of the pieces, or the comparison fails. The producer in ProfiledColorRoot::fuse gets rewrapped as well, and its message text must stay the same. Nothing about behaviour changes, so no new test is needed. The check that matters is that the existing exact-match assertion still passes after both sides are rewrapped.